The communication book file is still packed and read through the old per-field description of its entries. The signalling records and other data-file records are described by the shared row tables. The book entry should use the same single description, so its file layout, JSON keys and change check cannot drift apart.

Today PackBookFile writes each CommBookEntry with PackFields over kCommBookFields, and UnpackBookFile reads it back with UnpackFields. Both come from files/record_fields.h. The rest of the data file is moving to the rows tables in model/field_rows.h. That includes the option, scan, alert and channel records, which are now checked with rows::FileSize. Keeping the book on the old field list would leave two descriptions of one entry. The settings file's static_assert on kCommBook.size would also still need the old header.

So I add a kCommBookRows table next to the signalling rows: a 16-bit index, a 5-character code and a 7-character name, asserted to be 14 bytes. I then switch this file to rows::Pack and rows::Unpack and include signalling/signalling_fields.h in place of record_fields.h. After reading, the index is still overwritten with the position, and the digit check on the trimmed code still applies. A test should round-trip a full book and confirm the byte count and the field contents are unchanged. It should also confirm that a code containing a non-digit is still refused.